The test suite still exercises widget classes the application no longer needs: a scroll view that ignores the mouse wheel (MWNoScrollView) and a label cell that draws text with a white shadow (MWNShadowTextFieldCell). They are being removed with other unused pieces, and their tests are now the only thing keeping them alive. Their tests should go, along with any includes that only those tests need, so that the widget test file covers just the helpers, module and section header the application really uses. It should still build and pass once those classes are gone.

The widget test file now includes MWNShadowTextFieldCell.h and MWNoScrollView.h and has one test for each. WheelNeverScrollsTheContent puts a 2000-pixel-tall widget in an MWNoScrollView and sends wheel events to the viewport and to the vertical scroll bar. It then checks that the bar's value stays at 0. TextCarriesAWhiteShadowBelowIt renders a bold "I" on a grey background and looks for a row just under the last dark row whose brightest pixel is above 200. Both classes are part of a wider cleanup of pieces the application does not use. Around it, the open, close and navigation button cells are dropped from the button tests, and button clicks there are checked through QAbstractButton::clicked instead of block callbacks. Once these two classes are gone, their tests and includes cannot build, so they have to go too.

I could keep the classes and their tests, but that would keep behaviour nothing depends on just to satisfy tests written for it. The tests are only worth something while the classes ship. Rewriting them against some other widget makes no sense either, because nothing else is meant to ignore the wheel or draw a shadow under its text.

Includes need care. QScrollBar and QWheelEvent are used only by the wheel test, so they go with it. QFontMetricsF, QLabel, QPainter, QTest, QTextDocument, cfloat and the gtest header stay, since the remaining tests may still use them. I should check each one before deciding it is still needed rather than assume it. The shadow test called std::max, and removing it adds no new include needs. The tests for MWWidgetHelpers' content sizing, the APModule help toggle and the APSectionHeaderView band painting stay exactly as they are.

Outside this file, the build has to stop compiling the removed classes, and I need to search the project for any remaining use of MWNoScrollView or MWNShadowTextFieldCell before deleting them. A leftover user would probably only show up as a link or compile error. No new test is needed here. What matters is that the widget test binary still builds without the two headers and that the remaining tests still pass.